The steps that frame a race render live inside the game application: the offscreen passes, the frame clear and the 2D state setup. Other code, such as a headless race driver that can now read the player's own config.dat, cannot render a race frame the way the game does. I want one shared sequence that honours the same settings, so every caller produces identical frames.

Right now RenderPrePass does the race's offscreen work itself. It calls RenderReflection only when SCENEREFLECTION is on, then RenderMirror, which is just another name for UpdateCarCubeMap, then RenderMirrorView. Render clears the target and Z buffer, and adds the stencil only with STENCILSHADOWS. It also wraps Render2D in alpha-test state when ALPHAWRITE is set. Render2D sets the ortho 800x600 projection, and sets and restores the blend and Z states. None of this can be reached without a GameApplication, so a second caller would have to copy it and drift. I'll move these steps into free functions that take the settings and device, and have the application call them.

Because this sequence needs the cube map call directly, I'll drop the RenderMirror alias. The order and the setting gates must not change. The virtual screen constants then belong with the shared code. The headless race gets a flag so its settings can come from the player's config.dat, falling back to default_config.dat when that file is missing.

A test should pin three things. Reflection runs only with SCENEREFLECTION on, and it comes before the cube map and mirror view. The stencil clear and the alpha test follow their settings. The config fallback picks the right file.